Several invoice preview forms each carry their own copy of the same steps: load a client's unbilled time and expenses, set the invoice comments, and end the preview with the expenses block, the comments and the grand total. The copies can drift apart. Each invoice form should build these parts in one shared way, so the previews stay consistent and future fixes apply everywhere.

Today the detail-jobs-with-currency form has a private setUp that calls setUpHeader, LoadUnbilledTimeLogs with byTask false, LoadUnbilledExpenses, fills InvComments from InvoiceCommentsFor, then calls BuildInvoicePreview. The by-task form's show repeats this with byTask true, passing jobId as the load job. Both BuildInvoicePreview overrides emit the same expenses heading, lines and total, and then the comments heading, comments text, m_includeComments = true and the "Total to Bill" total. The multi-jobs form repeats only that closing tail, inside its `if (any)`. I'll move these into protected members of the preview base. The loader takes a separate loadJobId (0 for every project, -1 for none) next to jobId, because the client form loads with one id while it still uses jobId 0 for the header and comments. byTask becomes a parameter rather than a virtual, since it is the only difference.

Expenses and the closing tail are separate helpers because the multi-jobs form needs the tail without expenses. Each form keeps its own time-log section. The empty-expenses guard moves into the helper. A test should check that each form still produces the same rows in the same order, including no expenses heading when there are no unbilled expenses, and that the client form with unassignedOnly still loads with -1.